The ctypes pointer type that the extension builds for the Tcl object struct reports a misleading `__module__`. It names whichever module happened to import the extension, not the extension itself. Its repr and any lookups based on module identity then point at the wrong place. The pointer type should report the extension module as its home.

In build_module I create the Tcl object structure through ctypes and then derive its pointer type by calling POINTER on obj_type. That pointer class is created at run time inside ctypes. Its `__module__` is probably taken from the current caller's globals, not from our module. So it ends up naming the module that happens to be importing us, and that varies with the import path. The struct types are built with explicit attrs, but POINTER gives me no such hook, so I set `__module__` on obj_type_p after the call.

I take the name from the module object with PyModule_GetNameObject rather than hard-coding a string, so a rename or a submodule path stays correct. Both that call and set_attr can fail, so either failure returns false like the neighbouring steps. I leave a short comment explaining why the override exists. A test should import the extension from some other module and check that the pointer type's `__module__` equals the extension's `__name__`.